With a boxed insulation (Cajeado), the A12 thickness calculation reports "no solution" when the heat balance only turns non-positive in the fraction of a millimetre between the last whole millimetre and the box's edge. In that case the last whole millimetre inside the box should be returned instead, as the nearest thickness that fits.

Today CalcularEspesorA12 steps up through whole millimetres. When kAlto stays positive, meaning no whole millimetre within reach has a non-positive balance, it returns sinSolucion. Inside a box, though, the reachable range ends at the box edge, (DiEq − DiMm)/2, and that edge need not be a whole millimetre. The balance can cross 0 between the last whole millimetre (maximo) and the edge. The worked case is a 42.71 mm pipe in an 83.62 mm box. It crosses at about 20.35 mm, with K(20) slightly positive and K(21) negative, yet 21 mm does not fit in the box. I don't want to search fractional thicknesses in general. Instead I evaluate balance at the edge itself and, if it is ≤ 0, return hallado(maximo).

I only do this when the search actually reached maximo (pico == maximo) with kAlto > 0 and Cajeado set. The edge must also lie beyond maximo, and the outer diameter at the edge must stay under 2000·Profundidad. The independent stepping reference, PrimerMilimetro, needs the same rule so the two stay in agreement. The new test pins row 2 to 20 mm, with the 20 and 30 values that follow it in that case.